Test files each build their own Faction, hex and world records by hand, setting id, name, short name and category field by field. The copies drift and are verbose. The shared test builders should be used everywhere, so a fixture states only what matters to that test.

In this Destination test, sampleFaction fills in a Faction field by field: a fixed id, the name "Alpha League", the short name "AL" and the political category. Other test files are moving to test_records::aFaction and its chained setters, and this helper should do the same so every fixture reads alike. I pull in universe/TestMapObjects.h, which probably brings in the record builders. Then sampleFaction returns the builder chain directly. That relies on the builder converting implicitly to Faction, as the other call sites also assume.

The fixed UUID has to stay. The tests probably compare ids or build a Destination from this faction, so the builder's id setter must override whatever id aFaction assigns by default. The name, short name and category also stay as they are. Any test that uses sampleFaction should keep passing without changes, and that is the check: Destination results built from this faction remain the same.